The crash handler's record of this copy's own executable code is passed around as an anonymous pair of a fixed array of code ranges and a count. Readers have to decode what `.first` and `.second` mean in the segment-collecting callback, in the lookup that returns them, and in `install()`. That makes this sensitive, signal-adjacent code harder to review and easier to get wrong. I want the ranges and their count to carry meaningful names everywhere they are used. Behaviour must stay exactly the same: the same segments are found, and the crash site is still "unknown" outside Linux.

Today `findOwnCode()` builds a `std::pair<std::array<CodeRange, 8>, size_t>`. On Linux it hands a pointer to that pair to `dl_iterate_phdr`. `addOwnSegments` casts the `void*` back to the same pair type. It checks whether the loaded object holds its own address. If it does, it appends each `PT_LOAD` segment flagged `PF_X` as a start/end range while `own.second < own.first.size()`. `install()` then passes `own.first.data()` and `own.second` to `electLeader().join`. None of this is wrong, but the meaning lives only in the comments. The positional names hide which member is the storage and which is the fill level.

I'll introduce a small named struct for this copy's code. It has a `ranges` array of the same eight `CodeRange` entries, value-initialised, and a `count` defaulting to zero. A type alias for the pair would be the cheaper option that the existing code suggests. But it would keep `.first` and `.second`, which is the actual readability problem, so a struct is the better fit. The struct has to be declared before the Linux-only callback, because both the callback and the portable `findOwnCode()` use it. The `void*` cast in `addOwnSegments` must name exactly the type that `findOwnCode()` passes in. These two have to change together, or the callback would reinterpret memory as the wrong type.

Edge cases to keep intact: the loop still stops once `count` reaches the array size, so an object with more than eight executable segments silently truncates. On non-Linux builds nothing fills the struct, so `count` stays zero, matching the old zero-initialised pair. Any test should pin down that `install()` still joins with the same range data and count as before. On Linux, the recorded ranges should include the address of the callback itself. Elsewhere, the count should be zero.